Some web servers refuse HEAD requests (they reply 405 or 501) although they serve the page fine. Today such pages are checked with HEAD only, so they look broken or lose their header-based checks. The check should still get the page's response header from them, without downloading the whole body.

Right now TNMHTTP offers Head and Get. Both set URL and RequestKind and call RunRequest, which sends the request and reads the response header. It then always reads the body, either into a file when InputFileMode is set or into Body through CaptureString(-1). A plain Get as a fallback would download whole pages, possibly large ones, just to read their headers. So I want a header-only GET, GetHeader. It sets a private headerOnly_ flag, and RunRequest clears Body instead of capturing anything. The header comment can then say that the connection closes and the body is never downloaded. Head and Get must reset the flag to false, or a later Get on the same object would silently skip its body.

In the caller, fetch() checks ReplyNumber after Head. If the reply is 405 or 501 and there was no redirect, it retries with GetHeader. Things to pin down in tests: a 405 on HEAD ends in a successful check through the GET header; Body is empty after GetHeader; and a normal Get after a GetHeader still returns the full body.